The helper that swaps a screen-sized bitmap in over an existing file does not replace files the way the program does. It writes a temporary file, closes it, then moves it over the target. The program renames its bitmap while the file is still open. Tests that use this helper therefore exercise a different replacement sequence from the real one. The helper should replace the target in the same way, so that what tests observe matches what users get.

Today `ReplaceWithScreenBmp` creates `target + L".tmp"` with write access only. It writes the bitmap, calls `FlushFileBuffers` but ignores the result, and closes the handle. Only after that does it call `MoveFileExW` with replace-existing and write-through. The program renames through the open handle and only closes afterwards. Anything a test checks around that moment, such as the file still being open when the name changes, never happens under the helper. I want the helper to rename by handle as well. That means opening the temp file with `DELETE` access in addition to `GENERIC_WRITE`, building a `FILE_RENAME_INFO` with `ReplaceIfExists` set, and passing it to `SetFileInformationByHandle` with `FileRenameInfo` before closing.

The buffer is sized as the struct plus the name and its terminator. `FileNameLength` is given in bytes without the terminator. I copy the terminator too, which is why `<cstring>` is needed for `memcpy`. The rename is given no root directory, so `target` probably has to be a full path; callers need a look. A flush failure should now fail the helper, as it does in the program. Like the program, I treat the close result as irrelevant once the rename has succeeded. If any step fails, the handle is closed and the temp file is deleted. A test should check that after success the target holds the new bitmap and no `.tmp` file remains.